The report header breaks down when the settings hold long texts. The title is always printed in 20-point bold, and the web address sits on the same line, flush with the right end of the rules. A title such as an association's full name, or any title or address near the 254 characters a setting allows, overprints the address or runs past the rules, and the page may overflow. The header should always fit the page: the title and address whole, in order, never overlapping, with the rule under both. The printed PDF should stay a single clean page.

Today `entete` sets 20 points and bold, prints the title with `imprimeLigne`, then places the web text on that same line so that it ends one space short of the right end of the rules. Nothing measures the title against the room left beside the address. As soon as the title plus the address is wider than the rules, the two overprint. A title or address longer than a line simply runs off the right side. Since the settings accept 254 characters, that is an ordinary case, not a corner case.

The layout I want degrades in steps. First the title stays on one line beside the address, with its font shrinking a point at a time. When that no longer fits, the title wraps over the full width, in the largest font whose lines take no more than two 20-point lines. The address then goes on lines of its own under it, at 8 points, each line ending at the edge. I do not want to truncate or elide, because the whole point is that nothing is lost. Breaks fall between words where possible and inside a word otherwise, so a run of 254 W's still wraps. I do not want to shorten the settings either, since 254 characters is what they hold.

The test has to pin the arithmetic down in the recording printer. I give it a `boite` per text: its width is the character count times the size times 10, and its height is the size times 20, probably matching the recorder's own measurements. Line-feed texts (the gap under a rule) and empty texts get no box. `verifieSansChevauchement` then checks that no two boxes intersect and that none passes `W - W/10`. In `entete` I split the header texts met before "consommateur" into bold title lines and plain web lines. Each web line must be at 8 points and end with one space at `0.9 * W`. All title lines share one size, and the total title height stays within two 20-point lines. Joining the lines must give back the title, with spaces ignored since the blanks at a break are dropped, and exactly the web text. The rule's `y1` must sit under the last web line.

The cases need to be exact. The default title stays at 20 points beside the address. The 43-character association name fits at 19 points: 43 characters at 10 units a point, two spaces of 20 points, plus the address. The long title, with or without spaces and with or without a long address, wraps below 20 points and at least at 8. A long address with the default title keeps 20 points but moves the address under it. An empty title with a long address must work too. Every case runs on a 25-entry session, so the page has to hold with the header grown.

The recorder does not prove what Qt's printer really draws, so I add `pdfMiseEnPage`. It prints through `ImprimanteQt`, then reads the file with pdftotext in raw mode so the words come in drawing order. For that, `pdfEnTexte` takes the mode as a parameter, keeping `-layout` as the default for the existing callers. The test checks there is exactly one form feed, meaning one page. With blanks stripped, the text must start with the title, then the address, then "consommateur", and it must contain the legal mention. It reuses the existing word-overlap check and requires 10 mm margins on the rendered ink.

The data rows need a helper, `texteLong`, that repeats a pattern to exactly 254 characters. Both data functions build the same long title and address from it. The PDF test skips when pdftotext or pdftoppm is missing, like the other PDF tests. In the layout code itself, a tab in a setting would probably jump to a list tab stop, so it is worth replacing tabs with spaces there.